Field lookup in the line taker runs its sixteen-byte separator scan only where sixteen bytes remain inside the line. Short lines and the tail of every line fall back to a byte-by-byte scan. Lines are usually short, so splitting costs more than it should. Field selection should use the wide scan there too, with the same results as today.

In `line_taker::accept`, each line is a view into the block held in `lines_`, and I pass it to `find_field` twice: once for `settings_.field` and once for `settings_.group` when that is set. `find_field_bytes` stops its SSE2 loop when `to - at` falls below 16, because it may read no byte past the line. That rule is stricter than it needs to be. The rest of the block after the line is ours to read. So I will give `find_field` a `readable_after` count, defaulting to 0 so other callers keep today's behaviour. `accept` computes that count once as the distance from the line's end to the end of `lines_`, which probably assumes every line lies inside `lines_`. The last chunk can then be loaded as long as sixteen bytes fit before the readable limit, with hits at or past `to` masked off. I prefer this to padding or copying lines, which would cost a copy for every line.

Edge cases: the last line of a block gets `after` of 0 and uses the scalar loop as before. A separator just past the line end, such as the next line's first field, must never count. Tests should pin down lines under sixteen bytes, a requested field that ends at the line end, separators in the following bytes, and a line ending the block.